Some installations were taken past the body table's ladder step by an earlier version without ever getting the body columns, so TRACKER and the other tables can lack today's columns. Once no step is left to run, nothing repairs them. A start on an up-to-date database should add whatever columns are missing and leave them NULL.

Today the ladder only changes tables through its steps. When "DBversion" is already past kLastStep, no step runs, so a weight-only TRACKER stays weight-only and Body Stats fails when it reads or writes neck. KVTableLayout can already report and add missing columns for EXERCISE, WORKOUT, LOG and TRACKER through hasCurrentColumns and a no-argument addMissingColumns, but both are private. I'll make them public and add a ladder method that runs on every start. It returns false when the version is not past the last step or the database can't be opened read-write. It also returns false when the columns are already current. Otherwise it runs the additions in one transaction and returns true. I'm not filling the new columns: no step would fill them any more, so NULL is right. I ignore the transaction's result on purpose, because a failed addition, for example on a full disk, is simply retried at a later start.

The caller still has to invoke this at start-up, and I need to check where that fits next to buildDatabase and the pass. The header comment should say the method runs at every start and returns whether columns were lacking. Tests should cover a few cases. One is an installation already past step 16 with a weight-only TRACKER: it should gain the body columns, keep its stored weight, and accept a neck value in Body Stats. Another is a database with current columns: nothing should change.